The screenshot run captures the contract searches and the return dialog but not the template editor, which now lists the contract's fields by meaning. Without it, reviewers and the documentation have no picture of the editor in each interface language.

Right now, for each interface language code and its suffix, main builds screens such as ContractSearchScreen and ReturnDialog over the same workspace and base, and saves each one to a PNG in the output folder through shoot. I want to capture the editor in the same loop. It cannot open empty: TemplateEditor needs the workspace, the language code and a reports::Report to work on. The simplest sample is the printed form of contract "26/00001", the one the return dialog below already uses, taken from Contracts for Kind::Individual through printed("26/00001", true, nullptr).

printed returns an optional. If that contract does not print against the base, I skip the shot rather than dereference an empty value and stop the whole run. I pass true as shoot's third argument. I still need to check what it does, but the editor probably needs it to be shown and laid out before the grab. The file needs to include reports/template_editor.h. The editor's own behaviour, meaning which fields it inserts and how the window is titled, is covered by the contract tests. Here the thing to check is that template_editor_<suffix>.png appears for each language and shows the field list.